Replacing a file so that readers and a crash see only the old or the new bytes, checking beforehand that such a replacement would succeed, and clearing away scratch files that an ended run left behind are each written twice, once for POSIX and once for Windows. Both copies carry their own scratch naming, retry loop, process check and cleanup rules, and they can drift apart. The same behaviour is wanted on every system from one shared implementation. The platform code should keep only what truly differs. That makes the rules easier to keep consistent and to test.

On Windows, three functions do the whole job today. `replace_file` calls `make_scratch_file`, which builds a name from `scratch_name` using the process id and an attempt number. It retries while the name exists, up to attempt 100. It then writes and flushes the content, copies the hidden, system, archive and not-content-indexed attributes with `SetFileAttributesW`, moves the scratch file over the target, and deletes the scratch file on failure. `check_replaceable` refuses a read-only target and probes for DELETE access with full sharing. It then writes a delete-on-close scratch file of the content's size and flushes it. `remove_stale_scratch_files` searches for `name.zorvek-*.tmp` and parses each name with `is_scratch_name`. It skips files of running processes, directories and reparse points. It opens each remaining file shared for reading alone, checks its identity against `keep`, its size against `kLargestScratchFile` and its content with `is_left`, and then deletes it. The POSIX file holds the same sequence with flock, fchown and fchmod in its place.

The policy is identical on both systems: scratch naming, retrying, flushing before the move, which files may be called stale, and cleanup on failure. Only a handful of system calls differ. I mean to move that policy into common code. Each platform then offers small primitives: make a private file that fails if the name exists, read and apply a file's looks, rename over a name, remove a name, mark an open file for removal, check the name rules, list a directory, and open a file only if nobody is writing it. `process_is_running` moves to the process module, next to a new `this_process`. The name helpers leave the shared file code.

The alternative is to keep the per-platform `replace_file` and share only the naming helpers. That still leaves two copies of the stale-file rules, and those rules are the part where a mistake deletes someone's data. Finer primitives cost a few more calls, but every decision then lives in one place.

Several Windows details need care. The private file must be opened with `GENERIC_WRITE | DELETE` and no sharing. DELETE access lets `remove_open_file` set `FileDispositionInfo` through the handle. No sharing keeps another run's `open_if_unused` from opening a file that is still being written. The delete-on-close flag only applies for the gone-on-close kind. Looks are now applied through the handle with `FileBasicInfo`; leaving the times at 0 leaves them unchanged. A failure there is ignored, as before. The header promises kExists when the name is taken, so I need to check that `windows::error` maps `ERROR_FILE_EXISTS` that way. `list_names` now returns every entry except `.` and `..`, and treats `ERROR_FILE_NOT_FOUND` as an empty list. Filtering out directories and reparse points therefore moves into `open_if_unused`, which also rejects anything that is not a disk file and reports kNotRegularFile.

The shared caller has to keep some ordering. It must run the name rules before it creates any scratch file. It probably needs to close the private file before `rename_over`, because a move is likely to fail on an unshared open handle. It must flush before the move, flush the directory afterwards, and keep the 100-attempt bound and the identity, size and content checks. The POSIX side needs the matching primitives.

Tests should pin down the following:
- A replacement keeps the hidden attribute.
- Creating a private file over an existing name fails.
- While a private file is open, opening it as unused fails.
- Directories are refused by that open.
- A file marked for removal while open is gone once it is closed.
- Listing leaves out `.` and `..`.
- Stale cleanup never touches the file of a running process or one listed in `keep`.